The widget gallery tool renders sheets of our custom controls (sliders, meters, lists, tabs, artwork) so their look can be reviewed without clicking through the app. The EQ editors are missing from it: neither the full curve panel nor the small thumbnail panel appears on any sheet. Any change to how EQ curves, band handles, selection, hover, bypass or crossover slopes are drawn therefore goes unreviewed. I want both panels in the gallery, in several representative states and in both Chinese and English where text is involved, so that visual regressions in the EQ drawing are easy to spot.

Today the gallery's main builds a list of jobs. Sliders and meters are language-independent. Lists, tabs and artwork are added once per language with a `_zh` or `_en` tag. Each job fills a `Sheet` with live widgets and their captions and saves it to a path, and main counts the failures. The EQ editors are simply never included. I will add one sheet for `CEqPanel`, which shows text and so takes a `Lang` and is added inside the per-language loop. I will add another for `CSmallEqPanel`, which has no language setting and goes next to sliders and meters as a fixed "small_eq" job.

For the large panel, one screenshot per feature would multiply pages. I will instead pick one panel per kind of page, each with a few bands moved, so every drawing rule appears somewhere. Kind 0 is a 15-band mic page with a peaking band selected. Kind 7 is a channel page whose band 10 is turned into a low-pass with a crossover slope applied and is selected. Kind 2 is a 7-band echo page with a hovered handle. Kind 6 is a music page with a cut band selected and the whole panel bypassed. Kind 15 is a 5-band record page with a high shelf selected, because its gain is drawn in a different colour. A small table of looks, each holding a band list plus selected, hover, bypassed and crossover fields, keeps this readable. It is better than writing five near-identical blocks.

The API has traps to respect. `SetBandGain` and `SetBandQ` on `CEqPanel` take the value first and the index second, while `SetBandType` and `SetBandFrequency` take the index first. On `CSmallEqPanel`, `SetBandGain` and `SetBandQ` take the index first. I must mirror each signature exactly. Because the parameters are int and float, a swapped call would probably compile silently and paint the wrong curve. For the crossover, I call `SetBandType(9, 2)` before `SetCrossoverSlope(9, ...)`, since the slope probably only means something on a pass-type band. Selection uses zero-based indices, so "band 7" in the caption is index 6 and "band 3 hovered" is index 2.

Hover is the awkward state. There is no setter for it, so I will synthesise a `QEvent::MouseMove` with no buttons at the band's handle. `HandlePos` appears to return plot coordinates, so I add `CEqPanel::kLeft` and `kTop` to get widget coordinates. This is worth checking against how the panel hit-tests. I send the move after `sheet.Add`, so the widget already has its final size and parent when it computes the hover. For the small panel, the existing `Hover` helper the gallery already uses for other controls should be enough.

The small panel sheet gets a heading with its 180 x 90 size and five looks. They are flat, a single +6 dB peak, several bands in another colour, a low-pass that is hovered, and a bypassed one. This covers the curve colour, pass filters, hover and bypass. The small panel needs `<array>` for the compact band rows of index, type, gain and q stored as floats and cast back to int. The new code also needs `<QMouseEvent>` and the two editor headers.

The check that matters is that every new job saves its image, so main's failed count stays at zero. Beyond that, the sheets themselves are the test, and on review they should show a few things. The hovered handle must actually be highlighted, which proves the coordinate offset is right. The bypassed panel must look different from the others. The channel page's band 10 must show the steeper crossover roll-off.